When a password is set for the support mail (PasswordEMailPx), the program logs in to the SMTP server even when that server offers no STARTTLS, so the login goes out unencrypted. There is also no way to reach a server that speaks TLS from the first byte on port 465. The wanted behaviour: with a password, mail is sent only over an encrypted connection, and otherwise fails with a clear Italian message saying why. SMTPPx should also accept an "smtps://" address, with port 465 as the default unless PortaSMTPPx says otherwise.

Today SendMailMessage always builds an "smtp://" URL from the server and port, and sets CURLOPT_USE_SSL to CURLUSESSL_TRY whatever the account holds. When the password is not empty it also sets CURLOPT_USERNAME and CURLOPT_PASSWORD. Under TRY, libcurl uses STARTTLS if the server offers it and carries on in plain text if it does not, so the login goes out unencrypted on such a server. ReadSmtpAccount takes SMTPPx as a bare host. BadHost rejects any '/', so an "smtps://host" value is refused outright, and implicit TLS cannot be configured at all.

For the login case I will pick the TLS level from whether a password is set: CURLUSESSL_ALL with a login, CURLUSESSL_TRY without one. That keeps login-free sending as it is now, opportunistic, while a login only happens over TLS. When libcurl gives up for that reason it returns CURLE_USE_SSL_FAILED. Its own strerror text would mean little to the user, so I will return an Italian message that names the server, says it offers no STARTTLS, and points to both remedies: STARTTLS, or an smtps:// address in SMTPPx.

For implicit TLS I could have added a separate setting. The header already documents SMTPPx as the server setting, though, and a URL scheme is what users are likely to paste. So ReadSmtpAccount will spot a case-insensitive "smtps://" prefix, strip it, set a new smtps flag on SmtpAccount and leave server as the bare host. It will also drop one trailing '/' so that BadHost still sees a clean host. The port becomes 465 only when PortaSMTPPx was left empty, so an explicit port still wins. The empty-server check comes after the stripping, so a bare "smtps://" still yields "server SMTP non impostato". The substring comparison stays in bounds even without the size check of 8, since substr clamps its length. SendMailMessage then chooses the scheme from the flag. Under smtps the connection is encrypted from the start, so the ALL setting is met without STARTTLS.

Tests now need a TLS-speaking server whose certificate is self-made, and libcurl checks certificates against the system store. I do not want to turn verification off. Instead I will add SetSmtpCaFileForTests, which stores a path in a function-local static; when the path is not empty, SendMailMessage passes it as CURLOPT_CAINFO. The header comment says this is for tests. The Python test server has to grow STARTTLS and smtps modes, with a certificate for 127.0.0.1 made by openssl. The existing login test in the support-mail window has to move to a STARTTLS server, because a plain one would now be refused.

The tests should pin down a few things. A login against a STARTTLS server succeeds, and the server records the AUTH as happening under TLS. A login against a server without TLS fails with the new message, and no AUTH is ever attempted. An "smtps://" SMTPPx, in any case and with or without a trailing slash, reaches an implicit-TLS server, defaulting to 465 but honouring an explicit port. Sending without a password to a plain server still works.